The install step in the setup wizard is tied up with the UI layer in ways that keep the install logic from being reused or tested on its own. The machine-facing work (registering servers, file types, writing the uninstaller) reaches into the global app object for its model and report. Filling the base folders lives in the wizard page, and the system-folder lookup is duplicated by hand elsewhere. The test-only pause switch is a static on the page class, so the test stub has to know the UI type. I want the install layer to own this work, with the page only wiring it up.

Today CStep4 declares a free FillBaseFolders in the ui namespace. It calls WindowsFolder, then fetches the system directory through GetSystemDirectoryW and narrows it by hand. It also copies App().model.installDir into pageInstallDir. SetupApp::PackageIsWhole repeats the same GetSystemDirectoryW dance. MachineSystem sits in ui, is built only with `folders`, and reaches App().model and App().report directly. That global reach is the real cause: nothing under install can use it without pulling in setup_app. The pause switch, CStep4::pauseForTests, is a public static that the test WinMain writes, which couples the stub to step4.

My plan is to move MachineSystem into install and give it the model, folders and report through its constructor. CStep4 then builds system_ in its initializer list from App().model, folders and App().report. `folders` is a member passed by reference and filled only later in OnPaint, so I need to check it is declared before system_ in the header. FillBaseFolders moves beside MachineSystem and takes the install dir as a parameter, so OnPaint passes App().model.installDir explicitly. The system-folder lookup becomes platform::SystemFolder, used by both callers. It keeps the old rule: an empty string on failure or when the path does not fit. The pause value moves behind platform's SetPauseForTests/PauseForTests. Pause declares PauseForTests locally in a platform block rather than including test_hooks.h. The local declaration has to match the real one exactly, or it will not link.

Other edits follow from this. Step4's source drops the step3 include and its header drops ui/machine_system, silent install uses install::FinishView, and the stub calls SetPauseForTests. A test should check that SFX_TEST_PAUSE_MS still stretches every pause. It should also check that folder filling yields an empty systemDir when the lookup fails, and that report lines for registration and the uninstaller are unchanged.